The benchmarks keep their own helper for giving each run a throwaway settings folder, which duplicates what the tests already have for that job. They should use the tests' existing helper instead, so there is one tested way to keep a run away from the user's settings.

Right now BenchSupport defines BenchConfigDir. Its constructor creates a folder named after the process id under the system temp directory and points TORVANE_CONFIG_DIR at it with setenv. Its destructor removes the folder and ignores any error. The tests already have test::TempConfigDir for the same purpose, so the bench copy is a second implementation that can drift apart from it: the naming, the cleanup, or the environment variable handling could change in one place and not the other. I'll delete the bench class and have both benchmark mains, update and station, construct a const test::TempConfigDir at the same point they used to build the bench one.

With the class gone, the support source no longer needs <unistd.h>, and the header no longer needs <filesystem> or <initializer_list>. I'll update the header comment to say that benchmarks use the tests' helper. The benchmark build probably also has to link against, or add an include path to, wherever TempConfigDir.h lives, and that needs a look. I still need to confirm that TempConfigDir sets TORVANE_CONFIG_DIR in the same way and is safe to hold for the whole of main. A check worth running: after a benchmark finishes, the user's configuration folder is untouched and no temporary folder is left behind.